The client updater has three problems. First, when a listed file sits under a path whose parent folder exists on disk as a plain file, the comparison step mishandles it instead of treating it as a file that must be fetched. Second, when the temp directory and the client folder are on different volumes, the free-space check does not report what each volume needs: temp needs room for every download, but the client volume only needs the net growth. Third, an exception thrown inside a download job is lost, so the update never ends. It should fail as an internal error and clean up.

The comparison in the updater walks the served file list and decides, per entry, whether the installed copy differs. The existing table already covers a folder standing where a file belongs ("folder_in_place.bin"). It does not cover the mirror case: an entry "blocked/inner.bin" whose parent "blocked" is a regular file. Probably the stat or hash of the target fails with ENOTDIR and either throws or is read as "missing but fine". The entry has to come out as differing, like the other unusable on-disk states. I add it to the table with both flags set, and install a plain file called "blocked", so the existing size and per-entry checks pin the behaviour.

The disk-space precheck is the larger change. Today it probably sums one requirement and compares it against one free-space figure, or it compares the client path against everything. When TMPDIR is on another mount, the numbers have to split. The temp volume holds each downloaded archive plus its unpacked copy, so it needs GetSize() plus GetSizeZip() for every entry. The client volume only has to absorb growth. For each entry, the new size minus the installed size counts only if positive, and new files count in full. Shrinking files must not offset growing ones, because files are replaced one at a time and the space freed later does not help earlier. In the test that gives 10000 from grows.bin and 5000 from new.bin. The message has to name both mount points, so I need to resolve the volume of each path and group requirements by it. When both paths share a volume the needs should add up into a single line, which the existing single-volume tests presumably keep covering.

I stub free space with SetFreeDiskSpaceForTesting. The stub reports unlimited space under the temp path and zero elsewhere, so the dialog (id 1262) shows exactly the computed needs. That also checks that the stub is consulted per volume and not only once. The test needs a real second mount, and /dev/shm usually is one. I create a per-pid directory there, clean it up with a small RAII struct, and find mount points with a short Python walk of os.path.ismount. If /dev/shm is missing or shares the client's mount, the test skips. After the abort, no "QU_Update" folder may remain in the temp dir. The check has to run before any temp folder is created, or the abort path has to remove it.

The third problem concerns the download pool. A job that throws, for example because the error dialog handler raises Kel::Exception, currently disappears into the pool. The coordinator then waits forever for a completion that never arrives. Each job body has to catch everything, record the failure, and signal completion so the main loop can stop. It must not rethrow on a worker thread. The result must be kResultInternal rather than a download error, because the cause is a program fault, not the server.

Edge cases in that path: other jobs must not keep starting once a failure is recorded. That is why the test asserts the "/second_" request never reaches the server, given the first download fails on "/broken". The update folders must also be removed, so UpdateFolders() is 0. I need to check that the pool's cancellation actually stops queued jobs rather than only in-flight ones.

I also need the includes for unistd.h (getpid) and core/Exception.h in the test. The fixture has to provide ScopedEnv, RunPython and the error-dialog hook; I should check whether those exist or need adding there.